The simulated EMF boot loader does not behave like a real XMODEM receiver at the start of a transfer. After "u" erases the memory it sends "C" once and then waits forever. A real receiver asks again every 3 s until the first block comes, and after 60 s without one it cancels and goes back to taking commands. Noise also upsets it: it refuses at the first stray byte, and an EOT byte inside a misframed block's data can end the transfer. Updaters need tests that rely on the real behaviour, so the simulator should match it.

Today XmodemReceiver::Feed does all the work, one byte at a time, and knows nothing about time. At a frame boundary an EOT ends the transfer even while it is purging noise. A byte other than SOH returns kBad on the first byte of a noise run and kNone after that, so the NAK goes out while noise is still arriving. BeginTransfer sends one kCrcRequest, and nothing ever sends another. If no block comes, the loader stays in transfer mode with the memory erased and refuses commands.

I am making the receiver time-aware. Feed takes the current tick and records the time of the last byte. While purging, it ignores every byte, EOT included, so nothing in a misframed block's data can end the transfer. A new Poll(now) makes the decisions that depend on time. Once the line has been quiet for kQuietMs after noise, it resets the frame and returns kBad, so exactly one NAK goes out. Until the first block is accepted, it returns kAskAgain once neither a "C" has gone out nor a byte has come in for kAskEveryMs. After kGiveUpMs from the start it returns kGiveUp. Deadline() reports the next of these times so the scheduler can wake the loader, instead of anything polling blindly. Counting from the last byte or the last ask, whichever is later, means a sender that is already talking is not interrupted by a "C".

In EmfBootLoader, the switch moves into a Handle(Event) used by both ReceiveTransferByte and a new Poll override. The transfer is created with clock_.Now(). kAskAgain sends kCrcRequest. kGiveUp calls AbandonTransfer, which resets the transfer, notifies the host and sends two CANs, so that one CAN lost to noise does not matter. The memory stays erased. The Protocol interface probably needs Poll and Deadline, and the header comment describing "u" should mention the repeats and the cancel.

The tests need to pin this down. In the first, after "u", nineteen 3 s waits each produce exactly one "C". The next 3 s produces CAN CAN, and 10 s after that produces nothing. Then "c" answers "?", the version query works, a new "u" sends "C", and once one block is acknowledged no further "C" appears. In the second, a block's data is filled with EOT bytes and the block is sent behind a 0x55 byte. That must produce no reply at first and a single NAK after kQuietMs. Every block must then be acknowledged, the EOT acknowledged, and the memory must equal the padded image.